The match finder's constructor and its search path each turn the scratch buffer into a view in their own way: one through a named local span, the other through a hand-built brace pair of pointer and word count. The choice between the thread-local shared set of structures and a freshly owned one also takes two separate steps. The behaviour is right, but the repetition makes the code harder to read and keep consistent. The goal is one plain way to get the scratch view and a single-step choice of structures, with behaviour unchanged.

Today the constructor checks `shared.busy`. If it is set, it makes `owned_` with `std::make_unique<Structures>()`, and then it tests `shared.busy` a second time to pick between `owned_.get()` and `&shared`. After growing `memory` when needed, it builds a local `std::span<std::uint16_t>` from `memory.get()` and `words` and passes that to either `index.build` or `chain.build`. Later, `find()` builds the suffix index lazily and rebuilds the same view inline with braces. The buffer and its size both belong to `Structures`, so the view should come from there too.

I am giving `Structures` a small `span()` member that returns `{memory.get(), words}`. Every call site then asks the structures for their scratch instead of taking the pieces apart. I am using a member rather than keeping the local span, because the local would not reach `find()`, which would keep its own copy. The selection collapses to one conditional that assigns `owned_` inside the busy branch and takes its `.get()`. Each call to `span()` reads `words` after the resize, so it always sees the current size. In the constructor both calls come after `words` is updated, so the order matters and stays correct.

Nothing else has to change for this file. The nested case is worth a test: a compression started from inside a progress update must still get its own set. A test should also run a `chainsOnly` or default search that later falls back to the index, checking the output matches the `suffixArrayOnly` result.